The command-line publisher only builds a book from source files and settings given on the command line. A book saved in the window cannot be published as it is. It should be possible to point the publisher at a saved book. Its missing sources should count as input errors, and mixing it with sources or settings should be refused.

Today PublishOptions holds the source files and the book settings: colours, background image, sizes, rtl, runtime URL, output folder. ParsePublishArgs turns the arguments into that description, and the publish entry point builds the book from it. A user who has already arranged a book in the window has to describe it again with flags. I want a --book option that names a saved book file, so I add a bookFile string to PublishOptions next to the other inputs. The saved book already carries its own pages and settings, so combining --book with source files or book settings would be ambiguous. ParsePublishArgs must reject that with a one-line error, and its comment has to say so.

The publishing side then has to load the book instead of building one. The pages now seem to record their sourcePath and sourcePage. A source file that the saved book names but that no longer exists should be an input error, raised before anything is converted or written, in line with the existing input-error rule. PublishUsage needs an example for --book. Tests should pin three things. The parse error appears when --book is given with a source file, and again when it is given with a setting such as --rtl. A valid book file publishes. A book whose source is missing gives the input status and leaves no package behind.